The headless GUI keeps only one "a button is down" flag, so the editor misreads mouse input. A right-button drag arrives as a left drag. The wheel never reports which buttons are held. A middle-button press cannot be delivered at all. The editor also never learns the button state the system reports, so the held state can drift from reality.

The editor should track left, right and middle separately. Drags and wheel turns should name the buttons actually held. A middle click on a knob should begin and end cleanly, leaving no hidden or locked cursor. Existing left/right callers must keep working.

Today `IGuiHeadless` tracks a single `buttonDown` bool. `MouseDown` sets it and `MouseUp` clears it, whichever button it was. `MouseMove` builds its event with `EventAt(px, py, buttonDown, false)`, so any held button is reported as the left one: a right drag reaches controls with L set and R clear. `Wheel` always passes false for both buttons, so a control cannot tell a plain wheel turn from one made during a drag. `DoubleClick` also sets `buttonDown` when the click is taken, so moves after a right double-click look like left drags too. The press and release entry points take only a `rightButton` bool, so there is no way to express a middle press. The X11 layer drops Button2 for that reason.

The cause is that one bit cannot carry three buttons. I'll replace `buttonDown` with an `unsigned heldButtons` bitmask indexed by a small `MouseButton` enum (Left, Right, Middle). Two helpers go with it: `Bit` maps a button to its mask, and `Held` tests one. Press ORs the bit in, release masks it out, and `CloseWindow` resets the mask to zero. `Tick` only applies a pending system scale when `heldButtons == 0`, which keeps the existing rule of not rescaling mid-gesture, now for any button. I'm choosing a mask over three separate bools because the X11 state word is already a mask and the updates read naturally as bit operations.

The event modifiers only have L and R, so a middle hold names neither. `MouseMove` therefore decides between drag and hover from `e.mods.L || e.mods.R`, not from "anything held". A middle-only hold hovers, which is what the header comment and the test will state. `Wheel` passes `Held(Left)` and `Held(Right)` so its modifiers name the buttons held. `DoubleClick` keeps its bool signature and sets the bit for left or right through `LeftOrRight`.

To keep existing callers compiling, the bool overloads of `MouseDown`/`MouseUp` stay in the header and forward to the new `MouseButton` versions. The platform also needs a way to resync from what the system reports, so I'm adding `SetHeldButtons(left, right, middle)`. The X11 side calls it from `SetModifiersFrom` with Button1/3/2 masks and forwards middle presses and releases. Only left and right go through `DoubleClick` there; every middle press is a plain press. The X11 motion coalescing also has to stop skipping past a press or release. A move queued after a button event must not be merged ahead of it, or the held state is wrong when the move is handled.

`KeyDown`/`KeyUp` now go through a `KeyAtMouse` helper instead of calling `OnKeyDown`/`OnKeyUp` with `mouseX`/`mouseY` directly. I still need to check that helper so the coordinates the probe records stay in UI units.

The tests should pin down three things. First, a middle press on a knob hides the cursor and its release restores it and unlocks it. The delegate log then shows a matched begin/end for that knob, followed by a clean begin/end for a left click elsewhere. Second, with a probe control, a plain wheel logs no buttons, and left and right drags and wheel turns log exactly the button held. Third, a middle press followed by a move produces no drag entry.